Several benchmark programs repeat the same startup boilerplate: check that Xvfb started, open a paint watch on its display, and print an error and exit if DAMAGE is missing. This file should stop carrying its own copy and use one shared setup with the same messages.

Right now this main builds a bench::Xvfb. If ok() fails it prints "cannot start Xvfb" and returns 1. It then builds a bench::PaintWatch by value on xvfb.display(). If ok() fails there, it prints "no DAMAGE extension on …" and returns 1. The same block sits in two other benchmark mains too. So I'm adding one helper, WatchOn(xvfb), in the PaintWatch source. It returns a std::unique_ptr<PaintWatch> that is null after it has written the matching message to stderr.

I'm returning a pointer rather than a by-value object with ok(), because a null result folds both failure cases into one check at the call site. The cost here is small. The caller just tests !watch and returns 1. RunWatched then takes *watch instead of watch. The messages and exit code stay the same, and the Xvfb object still outlives the watch because it is declared first. A test should confirm that each failure prints its own message and that the successful path runs the watched measurement as before.